When building precalculation files, the GTK panel's progress bar is driven from a per-frame callback that reads the scene's progress whenever the bar exists. Nothing tells the user whether a scene's file was actually written. Building mode should report real per-scene recording progress and log, for each scene, whether a file was written. That way users know which scenes will play precalculated.

Today the after_frame callback does two things whenever p.precalc_bar exists. It updates the scene label when the index changes, and it sets the bar fraction from s.progress clamped to 0..1. The show loop is gaining a building-specific host.precalc_progress call that fires only after a loaded scene renders in precalc mode. It is also gaining host.precalc_result, which reports per scene whether the file was written, including skipped scenes after a stop. I'll have precalc_progress own the bar fraction. after_frame then only switches the label and resets the bar to 0 when a new scene starts. That way an unloaded scene doesn't leave a stale fraction showing.

precalc_result goes to log_line with the path plus "precalculation file written" or "no precalculation file written". Guarding on p.precalc_scene before touching the label also fixes a latent null dereference if only the bar exists. The show test should pin down that the written flag appears only for scenes that reached their last frame. It should also check that a stopped run reports the remaining scenes as not built.